A help page for an input field only exists once the window holding that field has been built, so asking for it from the help index or by topic beforehand finds nothing. Every field in the field tables (abutment, culvert, pier, design utilities) should have its page from the start.

Right now a field's page is written as a side effect of building its control. WindowFields::describe calls registerPage when no page exists yet. The pier form builds its own FieldHelpText from PierFieldInfo, and WindowFields builds one for UtilityField. So a page depends on whether, and in what order, the windows were constructed. A radio button even registers a page under the group's help number, with its caption as the long text. Writing the pages from the tables removes that dependency. I'm moving the text-building into Help (pierFieldText, utilityFieldText, titleOf, convertedUnitText) and having Help write every table page once, before the first lookup. The controls then only get their tips and context. The describe overload that also registers a page stays for controls that no table covers.

I have to keep the edge cases intact. Pier whole-number fields say "None: a whole number." A utility field uses its own unit text when it has one. A non-converted unit whose metric factor is not 1.0 gets the "used as typed" note. When several fields share a help number, the first field's page wins. WindowFields keeps titleOf and unitOf as thin forwards, so its callers don't change.

Tests should pin down three things. A pier or utility field page must exist before any window is opened. A shared number must keep the first field's page. The unit notes must appear only for kinds whose metric factor is not 1.0. I also still need to check that the show and lookup paths trigger the registration first.